The designer window and the printing window each carry their own copy of the same machinery for showing a sheet of paper inside a frame: their own twips-to-pixel rounding, their own pair of scroll bars with show/hide rules and wheel-focus handling, and their own scroll-to-offset arithmetic. Twips also travel as bare doubles, so millimetres, twips and pixels are easy to mix up. The scrolled paper should behave and be laid out the same way in both windows from one shared implementation, and sizes should carry their unit. The designer window's long control-building routine should also be easier to follow.

Today DesignerWindow makes a plain QFrame for the design area and hangs two QScrollBars on it by hand. It gives them the range 0 to ScrollBarMax and a page step of ScrollBarLargeChange, hides them, and registers them with WatchWheelBarFocus. Their valueChanged signals go to onHScroll and onVScroll, which move the paper through ScrolledPaperLeft and ScrolledPaperTop. placeScrollBars shows a bar when NeedsScrollBar says the paper overhangs the frame. Otherwise it hides the bar, zeroes it and puts the paper back at left 0 or top PaperTopInFrame. layoutControls then positions both bars by their size hints and raises them. The printing window repeats the idea with its own kPageTop, kScrollFactor, px and frame-size helpers, and DesignerPaperWidget keeps its own left, top, width and height in twips with its own rounding. It also defines TwipsPerPixel.

The cause is that the "sheet in a scrolled frame" concept has no home, so every window owns the bars, the rounding and the reset rules. Sharing only the arithmetic helpers, as ScrolledPaperLeft already does, still leaves the bar creation, visibility rules and layout duplicated. Swapping in QScrollArea is the other obvious route, but it scrolls in pixels. Here a fixed-range bar maps onto the overhang, and the printing side applies its 1.1× factor. So I'd rather make a ScrolledPaperFrame that owns the bars and their placement, plus a PaperSheet base that holds the twips geometry. DesignerPaperWidget then derives from PaperSheet and keeps only drawing, with sheetResized calling ensureDrawingSize. The window reduces to setSheet, resetSheetPlace, placeScrollBars and layOutScrollBars, and the px, frame-size and onH/VScroll helpers go away.

At the same time I'll move the twips-carrying paths onto the Twips type. setPaperSize takes Twips, and the paper press coordinates become Twips(0). The grid comes from paper_->sizeTwips(), and applyPaperSize compares Twips values produced by ToTwips from the millimetre text. The window's sizes go through ToPixels and PlaceControl. Since I'm in buildControls anyway, I'll split it into buildToolbar, buildGridOptions, buildDesignArea, buildSidePanel and buildCommandMenu, keeping the help button between them so the order stays the same.

Edge cases need care. When the paper shrinks to fit, the bar must still be hidden, its value zeroed and the sheet returned to its starting place; the frame now owns that. formLoad and setPaperSize used to set left 0 and top PaperTopInFrame, and resetSheetPlace must keep that start position. The old place lambda clamped width and height at zero, so I need to check that PlaceControl still does. The frame used to get StyledPanel from the window, and the bars carried the object names HScroll1 and VScroll1. I should check whether anything looks them up and whether the frame sets its own shape. Wheel-focus watching must move into the frame, or the wheel behaviour is lost.

Other code has to follow. setPaperSize is an override of DesignerStoreView, so the interface and any fake views in tests need the Twips signature. designArea() now returns ScrolledPaperFrame, so its callers, probably the canvas, need a look. The header loses the scroll bar members and forward declaration and gains the new private build methods. The printing window gets the same treatment, and its hand-placed entry panel controls move to a table of places.

Tests should pin down the mapping from bar value to sheet left and top at zero and at the maximum. They should check that a sheet smaller than its frame hides the bar and returns to the start place, and that a larger one shows it. They should confirm that resetSheetPlace after a size change restores the starting offset. A conversion test should check that ToPixels and ToTwips round the way the old lround-based px did.